Table readers build every plain-text cell with the same five builder calls: open the cell, open a plain leaf, append the text, and close both. I want one builder call that adds such a cell, gives the same document and the same errors, and is cheaper on large tables.

Today a reader such as emitCellParagraph calls openTableCell, then openLeaf with BlockKind::plain, then appendText only when the text is non-empty, then closes both blocks. Each openLeaf re-tests the kind's category and goes through the exported appendBlockNode. For a plain leaf that test can never fail. I am splitting openBlock and openLeaf into internal openContainerOfKind and openLeafOfKind helpers over an inline appendBlock. A builder-level cell function can then use these helpers directly, which a helper inside the reader cannot do.

The contract must match the long sequence of calls. An empty text still yields an empty leaf. The checks run in the same order, so node, depth and text budgets fail with the same error. After a failure the cell and leaf stay open, just as with separate calls. Cells with a grid still need attachGrid between opening the cell and opening the leaf, so that path keeps the separate calls. Tests should compare the one-call cell with the manual sequence for empty and non-empty text. They should also force each budget to fail and check the error and the builder state.